On Databricks, a program whose rules are compiled into a UNION ALL of branches that read no table, only literal rows, can fail at run time. Spark 4.3 with adaptive execution on throws a ClassCastException on UnionExec.children when it broadcasts such a union. The Databricks rules query should still run when no branch reads a table, and the result should be the same as before. Other engines should keep their current text unchanged.

Today rules_union in the Databricks dialect wraps the rules text as SELECT mirtova_rules.* FROM (rules) AS mirtova_rules and adds a cross join to a one-row subquery. That wrapper is there for the correlated scalar sub-query problem. It does nothing for a union whose branches all lack a FROM, and Spark fails when it broadcasts that union. The dialect cannot tell which branch reads what. So I give the first branch a real relation: the single row of range(1). If the first branch already has a top-level FROM, I prepend "range(1) AS mirtova_row, " right after it, which cross-joins one row and leaves the rows unchanged. If it has no FROM, I insert "\nFROM range(1) AS mirtova_row" before the earliest top-level WHERE or GROUP BY, or at the branch's end if it has neither.

"Top-level" has to skip quoted text and nested brackets. That scanning already exists as quoted_end and closing in subqueries_outside_lambdas. I move them into a shared spark_text_scan header as spark_quoted_end and spark_closing_bracket, and add spark_top_level_places to find a clause at depth zero. The search for the first union separator is top-level too, so a UNION ALL inside a sub-query does not count. The dialects interface test has to change: "SELECT 1\nUNION ALL\nSELECT 2" should now become "SELECT 1\nFROM range(1) AS mirtova_row\nUNION ALL\nSELECT 2" inside the wrapper, while every other engine returns the input unchanged.